The library can read, write and print DICOM objects, but nothing outside it can load the UID, object and module definition files, bind an object to its definition, or verify an object, whether tag by tag or module by module. Nuclear-medicine frame vectors cannot be read or written as arrays either. The browser and the new in-process table tests need all of this through the library's shared interface, with clear return codes and documented buffer and array layouts. Without those contracts, callers cannot be sure how to size their buffers or how to read the results.

Right now the shared header declares the private-element search, the value printer and the writer, meta-header and pixel-data routines, and little else. The code that reads definition files, the new binding code and the new verification code have no declarations here. So the browser and the tests cannot call them with C linkage. The table tests, for example, load a sample and then call InitUABCDef and DoneABCDef around it.

I want to keep the sections of the header in the order of the pipeline. Definition loading comes first, then binding, then value printing, then checks and verification. The nuclear-medicine vectors sit after the writer. I could put these declarations only in the per-file internal headers that binding.cpp and verify.cpp already include. But the browser and the tests probably reach the library through this header, and these functions belong to that surface. Each block only adds declarations and macros and does not change the ones already here.

Each declaration has to spell out its contract, because callers cannot guess it. InitDICOMUIDDef writes into a caller buffer, so I state that the buffer holds 20 characters: a name of at most 19 plus its NUL. BindABCDef and the DEF_ edits return 0 on success and -1 when memory is exhausted, including when the edit itself ran out. VerifyObjectByTag returns 1 when some element fails and 0 otherwise. An unknown VR alone counts only as a warning, which matches _verify_element in verify.cpp. VerifyObjectByModule returns 0 when there is no finding outside conditional modules, 1 when there is some, and 2 when there is no object definition. isSQEmpty returns 1 only when no attribute definition is bound at any depth of the nested Item definitions.

The verification result is a 16-bit mask. Its bit order has to match the kBitLines table in verify.cpp, where bit i prints line i. That gives length 0x0001, extra characters 0x0002, format 0x0004, impossible value 0x0008, unknown VR 0x0010, VM 0x0020, non-permitted value 0x0040, then Type 1 missing, Type 1 empty and Type 2 missing. No check sets bad format or impossible value yet. I say so next to them, so nobody waits for those bits to appear. I keep their slots so the message table stays aligned.

The frame-vector routines have edge cases I want written down. get_Vectors sets the frame count to 0 when Number of Frames is absent, negative, or does not fit a 16-bit count. Each vector that is present comes back as a newly allocated array of count + 1 entries, using slots 1 to count with slot 0 zero. A vector shorter than the frame count leaves the rest of its slots zero. A vector that is absent comes back as NULL, and the caller frees the arrays. put_Vectors writes slots 1 to count of every non-NULL array, replacing or adding the top-level element, and does nothing when the count is at most 0. The argument order follows the group 0054 elements, from 0010 to 0100, and I list it so callers do not transpose them. is_in_0028_0009 only looks at the top-level Frame Increment Pointer.

Tests should pin down these documented contracts. They should check the verify return values, including that an unknown VR alone gives 0, and that each bit value prints its matching line. They should check isSQEmpty on nested sequences. For get_Vectors, they should check slot 0 is zero, that short vectors are zero-padded, and that a missing or negative Number of Frames gives a count of 0. A round trip through put_Vectors should preserve the vectors, and a call with a zero count should leave the object unchanged. The new table tests already exercise loading and binding through these declarations.